The download strip now stays four lines high and scrolls once it holds more lines than fit. The tests can click and press keys through real X input, but they cannot turn the mouse wheel over the strip or its scroll bar. So nothing checks that a user can scroll it with the wheel.

The test helpers already drive real input with xdotool. They search for the 'Wine desktop' window, move the pointer to a screen point made from client coordinates, and click, as clickRepeatedly does for a control's centre. A wheel helper has to take an explicit point in a window's client area rather than a control. That point may lie outside the client area, on the frame or the vertical scroll bar. ClientToScreen handles that as long as I pass raw coordinates. In X the wheel is buttons 4 and 5, so I reuse the same xdotool chain: click the chosen button, repeated by the absolute notch count. That needs std::abs and the cstdlib include.

Positive notches mean turning away from the user, which is button 4, the direction that scrolls up. I keep a fixed 100 ms delay between notches so Wine delivers each one as its own WM_MOUSEWHEEL. Zero notches would send nothing useful, so callers should not pass it. The full-strip tests should turn the wheel over the lines and over the scroll bar, then check through GetScrollInfo that nPos moves and stays within range.